The SNMP subagent serves the entity and sensor tables, but it sends no notifications. A manager only learns that a PDU appeared, went silent or came back, or that an alarm began or ended, when it polls for it. The agent should send these events through the master agent's trap destinations: an entity configuration change when PDUs come or go, an operational-state trap when a PDU goes offline or online, and rising and falling alarm traps matching the alarm mails. The integration test against a real snmpd should receive and check these traps.

Today the test starts the simulated fleet and names the three PDUs before snmpd and the service run. It only checks tables, using `walk` over UDP. The one thing it waits on is the service's log, which `waitLog` reads from its standard error and decodes as local 8-bit text. There is no trap sink, so nothing the agent might send can be observed. The model now emits `signalNotification` for oper-state changes, for config changes and for alarm begin and end, and the agent's `notify` forwards these to the master. The test needs a receiver.

I am adding snmptrapd next to snmpd. It runs as nobody through setpriv, like snmpd, and uses the same `SNMP_PERSISTENT_DIR`. To share that setting, I am pulling the environment out of `startSnmpd` into `snmpEnvironment`. snmptrapd listens on its own free UDP port. snmpd.conf gets a `trap2sink` line pointing at that port with the public community, and a small snmptrapd.conf that only says `authCommunity log public`. I run it in the foreground with `-Lo -On`, so the traps go to its output with numeric OIDs that I can match as text. It is killed in `cleanupTestCase` along with the other processes.

Ordering is the subtle part. `notify` drops notifications while the master is absent, so if the fleet were up before snmpd, the config change for the PDUs' arrival would be lost. I therefore start the fleet only after the log reports "serving through the master agent at" the socket. Then I wait for `.1.3.6.1.2.1.47.2.0.1`, the entConfigChange, in the trap output. The model rate-limits that trap to one per `kConfigChangeGapMs`, with a first one allowed straight away, so the arrival of three PDUs should yield at least one.

For reading output I am replacing the body of `waitLog` with a shared `waitFor`. It takes the process, its buffer, the text, a start offset and a timeout. It reads both stdout and stderr, because snmptrapd writes to stdout and the service writes to stderr. It decodes as UTF-8, which also changes how the service log is decoded. `waitTrap` wraps it for snmptrapd. `chassisOf` finds a PDU's chassis index by looking its name up in the `kPhysical` column 7 walk, and it returns 0 when no PDU has that name.

Two new tests pin down behaviour. `silencedPdu` silences PDU 2 and expects `.1.3.6.1.2.1.131.0.2` carrying "RackB" under the entPhysicalName OID for its chassis. It also expects status column 5 of `kSensor` to read 2 for the four sensors after the chassis. After `resume 2` it expects `.131.0.1`. `hotPdu` sets tempHigh to 40 and temperature to 60 on PDU 1 and expects the rising trap `.88.2.0.2`. Dropping the temperature to 25 should bring the falling trap `.88.2.0.3`. It then waits 3000 ms on text that never appears, so that any late duplicate would be collected, and requires exactly one of each. The traps must also name the sensor value OID at chassis plus 3 and carry the string "temperature", the condition's trigger text.

Each check searches from an offset taken before the action. That keeps traps from setup or from an earlier test from satisfying it. `masterRestarted` keeps checking tables only. Traps sent while the master is down would be dropped by design, so that test should not assert on them.